The benchmarks write the simulator's configuration through their own helper: one fixed temporary file, with the configuration variable pointed at it and never put back. This duplicates what the tests already do. Benchmarks should set configuration the same scoped way tests do, cleaning up afterwards.

Today bench::UseConfig writes the text to a single grablink-bench-config.ini in the temp directory and calls platform::SetEnv on simcore::kConfigVariable. The file lingers until the next call, and the variable is never restored. Two benchmark processes would share that one path. The discovery benchmark also sets the CTI variable by hand in an ad-hoc Environment struct. Meanwhile the tests' support::ScopedSimConfig already writes a uniquely named file, sets the variable through a guard and deletes the file on destruction.

I'd rather reuse that than improve UseConfig. So the configuration code probably moves out of the tests' producer support into its own SimConfig unit. The text-based constructor it needs should take raw text as well as a built SimConfig, and that still needs a check. Then UseConfig and its fstream and simcore includes go. Each benchmark holds a ScopedSimConfig for as long as the load that reads it. Member order matters: in DiscoverySetup and in the serial Camera the config must be built before the library reads it.